The glyph rendering code is harder to follow than it should be. In the ink scan, a variable called `blank` actually holds the ink bits. There is a stray include. The gradient drawing has a separate shortcut for single-colour rows alongside the general per-pixel loop. I want this tidied so there is one clear path, with no change to rendered output.

In `find_ink`, each row is scanned from the rightmost byte leftward, stopping at `ink.right / 8`. The byte is inverted so that set bits mark ink. That value is stored in `blank`, and its comment has to say the opposite of its name. I am renaming it to `ink_bits` and making it const. The top and right updates, the right one using `countr_zero` on the same value, keep exactly the same arithmetic. `<cstring>` looks unused in this file, so I am dropping it, though the build will confirm whether anything relied on it transitively.

Alongside this, `draw_glyph` special-cases smooth, non-over rows where `row_is_plain()` is true. In those rows it writes `alpha << 24` plus the colour directly instead of going through the general loop. That duplicates logic, and its result may not exactly match the general blend. I am removing the branch and the now-unused `row_is_plain` accessor, so every row takes one path.

Tests should confirm two things. `find_ink` must give identical top and right values for blank cells, ink in the last byte and ink in earlier bytes. Smooth glyphs with uniform-colour gradients should render to the expected pixels through the general loop.